While output is streaming, a typed key's echo can show up late: it waits for the view's next scheduled catch-up, up to an eighth of a second. The echo should appear at once even under a stream, without giving up the cheap, throttled refresh for sustained output.

Today the pacing lives inside the view. Three QElapsedTimers and a stream counter (mSynced, mDirty, mStream, mStreamSyncs) feed CatchUpIn. After a quiet spell of kQuietMs a change is shown at once, the first kEager catch-ups follow, and then changes come at most one a frame. Once a stream has run for kSustainedMs, they come every kStreamMs. OnDirty returns early whenever mRepaint is already active. A keystroke never counts as a quiet spell, so during a stream its echo waits for the pending stream timer, and nothing can bring that timer forward.

I'll pull the policy into a small CatchUpPacing class driven by a single mClock. It has Changed(now), which returns the delay; CaughtUp(now), called from Sync; and Typed(), called in keyPressEvent before mOnKey sends the code. That way the echo's change already knows a key came first. I'll record mRepaintAt and restart mRepaint only when the new due time is earlier than the pending one. A later due time must never push a pending catch-up back. Simply shortening kStreamMs would fix the latency but would spend the processor on every stream. The header comment now says "eight times a second", so it needs rewording. CatchUpPacing's tests should pin down four things: an immediate catch-up after quiet, a frame cadence early in a stream, a slower cadence once the stream is sustained, and an immediate catch-up after Typed() even mid-stream.